When a table's b-tree reads whole from its root, recovery reports it as whole, which is taken to mean SQLite counts the table's records as they were. That claim is wrong when some of the table's pages lie outside what its tree reaches: SQLite never counts the records on those pages, yet we still report the tree as whole. Separately, the estimate of damaged records on a page is too high when some cells read as records but carry record numbers that do not fit the page's range. Both the "whole" report and the damaged counts should be trustworthy.

Right now `treeWhole` is set in `countLostPlaces` from `tree.whole` and a non-empty `tree.places`. It looks only at the tree itself. The page loop already learns, through `placeOf`'s `inTree` output, that a leaf page is attributed to a table even though the tree does not reach it. Nothing keeps that fact, so a table can have records that SQLite will never count and still be reported as whole. I plan to record the names of such tables in a set, `m_offTree`, inside the loop whenever `inTree` is false. Then `treeWhole` also requires that the table is not in that set. The header comment for `treeRead`/`treeWhole` should say this too: whole now also means no page of the table lies outside the tree. I am keying by table name because `m_damaged` and `m_withheld` are keyed that way. `countLostPlaces` has to run after the page loop so the set is complete. It probably does, from the later per-table loop, but I need to confirm that.

The damaged estimate is the second issue. `damagedOn` caps the damaged count at the room the range leaves once the cells already read are taken out. It subtracts `numbered.size()`, the cells from `wellNumbered`. A cell that read cleanly but has a record number outside the range is therefore not subtracted, so the cap is looser than it should be. Every cell that is not damaged was still read as a record and takes up room, so `cells.size() - damaged` is the right value to subtract. I am renaming the parameter from `numbered` to `read` in the definition and in the header declaration, and rewording the comment to match.

I am leaving the other branches alone. An open-ended range or a range where high is at or below low still returns `damaged` as is, and misplaced pages still add nothing. `numbered` is still used for the per-cell decisions; only the subtraction in the cap changes.

Tests should cover two cases. First, a database with a leaf page that holds a table's records but that the table's tree does not reach: `treeWhole` must be false while `treeRead` stays true. Second, a page inside a bounded range that has a damaged cell next to read cells with out-of-range numbers: the damaged count must not exceed the range's room minus all the read cells.